When saving a disk image, the target check only guards against overwriting the single image being copied or writing onto the disk being copied. The window may be reading other sources at the same time: other image files in the list, a whole-disk image whose entries are listed, or devices whose found files are listed. A user can currently pick one of those as the image target and destroy data that is still being read. The target should be refused whenever it is, or lies on, anything the window is reading, and the refusal message should explain this.

Right now `CheckExistingTarget` compares the target against `source.imagePath` alone, using `fs::equivalent`. `CheckPlace` resolves `source.devicePath` to a whole-disk name and only then asks `PathIsStoredOnDisk`. That treats the copy as the only reader. The caller now fills `filesInUse` and `devicesInUse` from every list item: image files, regular-file device paths for entries of a whole-disk image, and devices that have an engine. So both checks have to walk those lists too.

In `CheckExistingTarget` I'll build a list from `filesInUse`, `imagePath` and also `devicePath`. An entry of a whole-disk image has a device path that is really the image file, so it has to be compared the same way. I'll skip empty strings, as the code does now. In `CheckPlace` I'll loop over `devicesInUse` plus `devicePath`, resolving each with `WholeDiskNameOfNode` and using a fresh `diskName` each time. I'd rather not add new problem kinds; `kSameFile` and `kOnSourceDisk` already mean the right thing.

One loose end is that the `kOnSourceDisk` text still names `source.devicePath` even when another device in use is the match, so that wording probably deserves a look. The `kSameFile` text should no longer say "the image being copied". It should say the target is an image file being read and ask for another name.

Tests should cover these cases:
- A target equivalent to some other listed image is refused.
- A target equal to a whole-disk image used as `devicePath` is refused.
- A target on a disk in `devicesInUse` reports `kOnSourceDisk`.
- Empty entries are ignored.